The parameter editor stores whatever is typed into a setting as long as the key exists. A value such as SkalaHPGL=-1 or a non-number in a numeric field is accepted and written to the file. A later run then uses it and can cut the wrong part. The editor should refuse a value that is outside the setting's domain and keep it unwritten. It should tell the user why in the hint area and leave the window on that setting so the value can be corrected.

Today Commit in ParameterEditorModel returns nothing. It calls SetText and, if that succeeds, updates the node text. The only checks are on the section, the key and the selected index. ClickNode always commits and then selects the new node. Button1Click always commits, saves, hides the window and returns Ok. The editor never checks whether a value makes sense for the setting. A shared settings::Refusal check (section, key, value → empty or a reason) is being added for `param set` and the run. The editor should use the same check, so all three agree on what counts as valid.

Commit becomes bool. It first clears refusal_. If Refusal gives a reason, it formats message kValueRefused (600) with key, value and reason and stores the result in refusal_. There is a built-in fallback text for when the message catalogue has no entry. It then returns false without writing. The other early exits still return true, because they are not refusals. ClickNode returns early on false, so the selection does not move and the bad value stays in EValue. Button1Click returns None and does not save or close. Memo1 shows the refusal in place of the hint while there is one. Refusal() exposes it on its own for views that want it.

Close probably still commits and saves, and a refused value is simply not written there. I should check that the view handles a None result from Button1Click. A test should cover these steps for -1 on SkalaHPGL:
- After clicking another node, the key and the stored text are unchanged and the Memo1 text is exact.
- Button1Click returns None and the file keeps the old value.
- Correcting the value lets Button1Click return Ok, clears the refusal and writes the new value.